The serial reply handling and the reply parsing still report handler failures by being handed the application's message object. This ties low-level protocol code to the user-facing message layer. Failures should still reach the standard error box, but these classes should no longer need that object.

Right now FramerPagine takes both a Seriale and a Messaggi. Its only use of Messaggi is to pass it to GestoreFramer::perPorta(&seriale)->setMessaggi. GestoreFramer keeps the pointer, and in eseguiProtetto it calls m_messaggi->errore when one is set. When none is set, it logs with qWarning. Ricezione also holds a Messaggi reference, which it uses to report a bad TCP value after a zero-delay timer. Because of this, the protocol and link layers include core/Messaggi.h only in order to show an error.

My plan is to have GestoreFramer emit a signal and have FramerPagine relay it as its own errore signal. The owner then connects that one signal to the message box, and the Messaggi parameter goes away. With the setter gone, the "nobody listening" fallback has to become a check on isSignalConnected, so the qWarning logging still happens when no one is connected.

Ricezione gets the same treatment, and it still emits only after its deferred timer. Every call site of both constructors needs updating, and I still need to check them. The existing GestoreFramer test should switch from MessaggiRegistrati to a QSignalSpy. It needs to confirm that two throwing handlers produce two emissions carrying "handler failure" and that the framer stays enabled.